EngineBridge::create builds its shared_ptr with a raw `new`, because the constructor is private and make_shared cannot reach it. The object and its control block should come from a single allocation, and only create() should still be able to construct a bridge.

Right now create() builds a session handle and a seam, then wraps `new EngineBridge(handle, seam)` in a std::shared_ptr. That means two allocations: one for the object and one for the control block. It also puts a bare `new` in code that otherwise works with shared ownership. I can't switch to std::make_shared directly, because the constructor is private and make_shared builds the object from inside the standard library. Making the library a friend is fragile and not portable. A static create with a local derived class would add a type just for this.

The passkey idiom fits better. I declare a private nested Passkey struct with an explicit defaulted constructor. The explicit constructor stops `{}` from building one outside the class. Then I make the constructor public, but taking Passkey as its first parameter. make_shared can call it, but only code that can name Passkey can actually supply the argument. Everything after the allocation in create() stays as it is: applying preferences, setMode, registerBridge. A test should check that create() still returns a working registered bridge, which testLiveBridgeCount can probably confirm. It should also check that the destructor still runs when the last reference is dropped.